When a piece in a composition has sound that ends before its picture does, playback jumps straight into the next piece's sound and the picture rushes to catch up. Each piece should keep its full length on the timeline, with silence covering the gap, so timing stays correct.

Right now MpvPlayer sets a list of options at construction. One of them, audio-fallback-to-null, keeps the clock running when no audio device exists. Nothing fills a gap where a file's audio stream is shorter than its video. mpv queues the next file's audio right away, and because video syncs to audio, the picture hurries to catch up. I want silence inserted in those gaps. aresample with async=1 pads gaps when timestamps jump, and min_hard_comp=0.05 limits hard compensation to larger gaps. The catch is that when the input format changes between files, the filter chain is rebuilt and loses the last timestamp, so it never sees the gap.

To avoid that, I put an aformat stage first that pins fltp, 48000 Hz and stereo, then a separate aresample stage. The second filter's input then never changes format, so it keeps state across files. A test should check that a clip with short audio followed by another clip keeps the second clip's video starting at the right point on the timeline. It should also check that mixed-format inputs still get their gaps filled. Setting af might clash with filters set elsewhere in the project, so that still needs a look.